When the server-list download gets an error status, the log records the server's status line verbatim. If that line contains control characters, such as a carriage return or a terminal escape, one event can appear as several log lines, including a forged entry that looks genuine. Each such event should log on exactly one line, with control characters spelled out visibly.

Today, when the fetch of /serverstxt.php answers with an error status, the loader logs kException followed by the response's statusLine, and the existing test only checks a plain "HTTP/1.1 404 Not Found". Nothing stops a reason phrase from carrying a carriage return, tab, escape or delete byte. Those bytes go straight into the log message, so the log can show a fake line such as an "OpenVPN connected" entry with its own timestamp. I want to fix this where HttpResponse::statusLine is filled, spelling every control character as \xNN in uppercase hex. The same field also feeds error, so every message built from it benefits, not only this one caller. Escaping inside the log writer would also work, but it would change every other message too. I also update the HttpResponse comment to state this guarantee.

The test becomes table-driven with SCOPED_TRACE and log_.Restart() for each case. It pins down that the plain reason stays unchanged and that a forged line with \r and ESC comes out as \x0D and \x1B while the printable "[2J" stays as it is. It also checks that tab and DEL (0x7F) are escaped. Checking DEL matters because a simple check for bytes below 0x20 would miss it.